When a test's teardown finds leftover processes, it kills them before describing them. The "processes outlived the test" failure can then lack the names it should report. The description should be taken while the processes still exist. The same wait, kill and report steps should not be copied into every test fixture.

Right now `OldBookTest` and `OrnpageTest` each poll `marked_processes(kMarker, tree_.root())` with `poll_until`, for 5000 and 3000 ms. If processes remain, they call `kill_processes(left)` and only then build the failure text with `describe_processes(left)`. `describe_processes` probably reads each pid's name from the system. After SIGKILL a pid can be reaped before it is read, so the message can lose the very names it exists to report. The two copies of the code make it easy for the ordering to drift further.

I'll move the wait, the describe and the kill into one shared helper next to `kill_processes`. It describes first, then kills, and returns the description, or an empty string when nothing was left. Each fixture then reduces to one call plus `EXPECT_TRUE(left.empty())` with the text, keeping its own timeout. Returning a string rather than calling `ADD_FAILURE` inside keeps the helper free of gtest. A test should leave a marked process running past the wait and check two things: that the returned text names it, and that it is gone afterwards.